The rectangle pocket generator builds every G-code line by gluing strings together by hand: "G1 X… Y…", " F" suffixes, and comments already wrapped in parentheses. The other generators do the same, so the rules for comment brackets, motion words, axis order and when a feed rate is printed are copied across many files and can drift apart. I want this generator to describe its moves and comments through the shared program writer, so the output format is decided in one place. The generated program text must stay exactly as it is now.

Today TFrame4 writes its moves and most of its header lines through ProgramText::line with strings it assembles itself. WriteHeaderComments passes already-parenthesised text to writeHeaderStart and line. writeEntry precomputes " F"+g1, " F"+g23 and the "G1 X… Y…" prefixes for the start and end of the centre line. writeLoop has a lambda that returns a "G1 X… Y…" string. The tail of GenerateProgram spells out a G1 Z with feed, then two G0 lines. The knowledge that a comment is wrapped in brackets, that a feed is "G1" and a rapid is "G0", and that X comes before Y before Z is repeated in every method here and in the other frames.

I plan to move all of that into the writer. Comments pass their bare text, and the writer adds the brackets, both for the unconditional header lines and for the comments gated on rec. Motions become a set of optional axis values passed to feed or rapid, with an optional feed rate. The frame then states only where it moves and at what rate. The same conversion goes through TFrame7, TFrame3 and TFrame8 so every generator shares one formatter. That is why writeHeaderStart also has to take the title without brackets, and its callers in the other frames change with it.

I could keep the string lambdas and just centralise the " F" suffix, but that leaves the G-word and bracket rules spread out. A structured axis value also handles the mixed cases cleanly. The ramp move to the far end of the centre line carries X, Y and Z together, so I build it from end's x and y plus z, rather than appending " Z" to a prebuilt string.

The edge cases are mostly about modal words, because the output must not change. The feed rate must appear only where it does now. In the straight-plunge entry those lines are the move to the far end (g23) and the Z plunge (g1). In the ramp entry they are the move to start (g23) and the drop to `above` (g1). In the loop they are the diagonal step (g1) and the first side (g23). Every following move must print no F, so the feed-less call has to omit the word entirely. Axes left unset must print nothing, so a Z-only move stays "G1 Z…". The ccw branch visits right-bottom, right-top, left-top, and the cw branch visits left-top, right-top, right-bottom, and I must keep both orders.

Number formatting has to match too. TFrame4 uses t.f for coordinates, and the writer should probably default to that format. TFrame8 used t.g, which I think is why a `general` wrapper is needed there. TFrame3's CW arcs print Y before X, so the writer needs a way to keep that order. I should check that the writer's comment helpers add exactly one pair of brackets, and that none of the remaining callers still pass bracketed text, which would now give doubled brackets.

A test should produce the full program for the rectangle pocket with comments both on and off, zEntry 0 and 1, and ccw 0 and 1, and compare it byte for byte with the current output. It should pin down where each F word sits, that the final retract is G1 Z with g1 followed by G0 Z to zs and G0 X/Y back to the start point, and that the header comment lines, including the percentage line and the series line, keep their text and brackets.